Loading the library index just to get its top-level fields still reads and parses the whole index file, plays included. That cost grows with the number of plays. We want a way to load only the fields that come before the plays, without reading the rest of the file.

Today ReadFile opens the file and appends buffer after buffer until read returns zero, so it always reads the whole file. For a caller that only needs the start of the index, the best place to stop is in this loop. I'll make ReadFile a thin wrapper over a new reader that takes a mark. After each append it searches for the mark, trims the output to end just after the first match, and stops. With an empty mark it reads to the end as before.

The tricky edge is a mark split across two reads. Starting the search at the old size would miss it. I'll start at the old size minus the mark length plus one, clamped to zero, so any mark that began in the earlier buffer is still found without rescanning everything.

The test should put the mark at offset zero, just before the 64 KiB read boundary, exactly at it, and well past it. It should also check a second, later mark that must not be reached, a file with no mark that must be returned whole, and a missing file that must give an error.